The comment describing the origin parameter of kivo.invoke is ambiguous. "Read at call time" does not say whose document is meant. A function kept from an earlier document could be read as reporting the frame's new document. The description should say precisely which document's origin is sent.

The protocol comment says the origin is read at call time in the extension's own script world. It gives "null" for an opaque origin and for a function kept from an earlier document of the frame. The rule I mean is narrower. The origin is that of the document the calling function belongs to, and it is reported only while that document is still the frame's present one. Otherwise the value is "null". The old wording can be read as "whatever document the frame holds when the call happens". That reading contradicts the "null" case for kept functions, which is the point of the rule. I am rewording rather than adding a separate note, so the description sits with the parameter it governs. The top_origin line says "the same for the top document", so it follows the new wording without its own edit.

The code that fills this field still needs a look. It probably already ties the origin to the function's own document and checks that the document is current. If it does not, it has to. A test should keep a function from one document and call it after the frame navigates, then expect "null". It should also check that an opaque-origin document reports "null".